Feeds and episodes whose file names are not valid UTF-8, such as Latin-1 names like "Café" written as a single 0xE9 byte, need to work. They must be reachable at an address that percent-encodes the name's raw bytes, and the index page must still list them with that address. Folders copied from older systems have such names, and those shows and episodes should not vanish or fail to download.

The folder server's index test lists "<Other>" and "Show & Tell" with percent-encoded hrefs. The episode tests cover spaces and brackets, but no name that is invalid UTF-8. I want a request for "/Caf%E9.xml" to map back to the exact bytes "Caf\xE9.xml" on disk and return 200. I also want the index to list that feed with href "Caf%E9.xml", built from the bytes and not from some re-encoded form. The shown text is a separate matter. The index is declared UTF-8, so the lone 0xE9 should be shown as U+FFFD (EF BF BD) rather than emitted raw, which would make the HTML invalid. The link still works because the address is built from the original bytes.

To pin this down, I copy the "<Other>" feed to a Latin-1 name and check both the GET and the index entry. Related checks belong in other test files. The feed-address parser should accept "caf%E9.mp3" and decode it to those bytes, and ParseRequestPath should give the same bytes back. Names containing "\" or control characters should still be rejected, since no request can ask for them. An end-to-end test should serve both Latin-1 and UTF-8 episode names.